The transfer event handler `SdEvent` passes `args` straight to the playback and download handlers. When one of these events arrives with no request record, the handler works on a null pointer. Instead, such events should be rejected with an error code and a logged message.

Right now `SdEvent` switches on the event and casts `args` to the request type for that event, for example `C2C_TRANS_QUERY_PB_MONTH_REQ*` for `TRANS_PLAYBACK_QUERY_MONTH_SIMPLIFY`, and passes it on with no null check. If the transfer layer raises one of these events with a null `args`, the handler probably dereferences it. I could add a check in each case or in each `TransferPb*` function. But one guard before the switch covers the whole span from `TRANS_PLAYBACK_QUERY_MONTH_SIMPLIFY` to `TRANS_DOWNLOAD_CANCLE` in one place. It then excludes `TRANS_SPEAKER_START`, `TRANS_SPEAKER_STOP` and `TRANS_ABILITY_QUERY`, which I treat as not needing a record.

This range check depends on the enum values being contiguous and ordered, so I still need to read the enum. Any other event that falls inside the range and can arrive with null args has to be excluded too. On a rejected event the handler logs the event number, sets `*rc` to -1 and returns true, so the event still counts as handled. Tests should check that a null-args playback or download event gives rc -1 and no crash. They should also check that the speaker and ability events with null args still reach their normal handling.